When the recommendation search finds nothing, it still overwrites the browsing range and the wanted focal lengths. An open recommendation window then browses something other than what it shows. For varifocal lenses, browsing should also ask for the same single focal length the search used.

Today `startSearch` bails out early when the lens type has no block or no record in the catalogue. Otherwise it writes `valFocale1` and `valFocale2` into `state.TargetFocalWide` and `state.TargetFocalTele`. It sets `main.Min` to the block's first index and `main.Max` to the last index + 1 (clamped to int16 max), runs the block's search, then sets `main.Max` to the last index. These writes happen whether or not anything was found. An empty search therefore leaves Min, Max and the targets pointing at a block the open window never displayed, and ">" would step through the wrong records. Also, the tele target always takes `valFocale2`, even for VAR, where TrovaVAR looks at one focal length.

I'll snapshot the four values before writing them and restore them when `found` is false. Doing the search on copies instead would be harder, because the search reads `state` and `main` directly. The tele target becomes `valFocale2` only for "ZOOM" and `valFocale1` otherwise. The header comment needs to say both things. Tests should check that a no-match search leaves Min, Max and both targets unchanged, and that a VAR search sets the tele target equal to the wide one.